Whenever the canvas pixels have to be made anew, the plane should show the same thing it showed before: the frame, marks, lines and the text about how two lines meet. Today that only works because the canvas records its own draw calls. What the plane shows should belong to the plane model, so it can be redrawn from there, compared, and cleared together with the rest of the plane.

At the moment the comparison code draws straight onto the canvas. cortar prints the relation text with state.canvas->printText in palette colour 1. txtequacio_KeyDown calls drawPointMarks on *state.canvas for point B. The canvas itself keeps a list of the calls it has seen, drops an earlier copy when the same call is repeated, and has special frame handling. The other event handlers draw the same way. I want the plane to hold what is shown, as a list of PlaneItem entries of kind Frame, AxisMark, PointMarks, Line or Text. Each entry carries world x and y, a line or a text. A scene callback would then redraw that list, and the canvas would stop inferring the scene from its pixel calls.

In this file I send both drawings through showOnPlane instead. The relation text becomes a Text item at textAt, and the point marks become a PointMarks item at the values of txtAx[1] and txtAy[1], with 0 when a field is empty. The palette-colour comment moves to drawItem, so the text still appears in the axes' colour. I also need the drawing.h include. Tests should check that, after typing an equation, plane.drawing ends with the frame, the point marks and the relation text in that order. A mark drawn again should be listed once, where it was last drawn. A crossing should place the text at the crossing point.